The end-to-end test suites repeat the same boilerplate. Each fixture clears the launcher simulator's environment switches by hand, owns its own temp directory and session counter to mint private namespaces, and several redefine the same add-on manifest text and plugin layout. The copies have already drifted: not every fixture clears the same switches. We want one shared base for these tests so that setup stays consistent and new suites don't copy it again.

Today UninstallersTest derives straight from ::testing::Test. In SetUp it unsets RCPSIM_FORCE_RC, RCPSIM_NO_RESULT, RCPSIM_KILL_IN and RCPSIM_KILL_RUN one by one, and it keeps its own TempDir dir_ and int sessions_. Its run() builds a PrivateNamespace under dir_ / "ns<n>", bumps the counter, adds the two private folders and runs the commands. The sibling fixtures do the same thing with different subsets of those variables: the postflight suite skips KILL_RUN, and the attack suites only clear FORCE_RC and NO_RESULT. So the state that leaks between tests depends on which file the test lives in. I'm moving the shared pieces into a common EndToEndTest base, with resetLauncherSwitches() and freshNamespace(), and moving the e2e helper headers under common/.

The fixture still reads dir_ after this, so the base has to expose a protected dir_ and keep the per-session counter itself. That way each freshNamespace() call still gets a distinct folder. I also need to check that clearing all four switches doesn't change behaviour for suites that cleared fewer. Any test that relied on an inherited switch was wrong anyway, but that still needs a look. The USER=root setting stays per-fixture, because it differs between suites. The existing tests are the check here: the uninstaller tests should pass unchanged, including runs with several commands in one namespace and several namespaces per test. The include paths in every consumer and the build target lists will have to follow the header move.